Supplying or changing an encryption key for a schema name that is not open on the connection should fail with SQLITE_ERROR. The connection's error message should be SQLite's usual "unknown database <name>". Both key_v2 and rekey_v2 should do this, so callers get the same diagnosis SQLite gives for unknown schemas elsewhere.

The suite already checks that keys given through ATTACH are honoured per database. What it does not pin down is a key_v2 or rekey_v2 call naming a schema that was never opened or attached. I need to look at how both entry points resolve the schema name. My guess is that a failed lookup returns an error code without putting a useful message on the connection, or returns a different code. I would rather produce SQLite's own wording, "unknown database nosuch", than invent an encryption-specific message. Users and tools already recognise that text, and it keeps errmsg consistent with the rest of SQLite.

Both functions probably need the same check before any key handling starts. The check must not touch the main database, and it must leave a NULL or "main" schema working as before. The test opens one database with nothing attached. It calls key_v2 and then rekey_v2 with the name "nosuch", and asserts SQLITE_ERROR and the exact errmsg after each call, so both paths are held to one message.